The live race screen repaints everything after every counted passing: the logo, table, watermark, title, headings and row bands, not just the cells and clocks that changed. On a 4K projector with a dark theme, this full repaint every lap is probably what makes the screen feel sluggish. The paint benchmark cannot show the problem. It only measures 1920 × 1080, with an arbitrary grey theme, and only the full paint. I want it to also cover 3840 × 2160, a realistic projector look, and the repaint after a passing, so we can see the cost and confirm any improvement.

Today the benchmark `PaintAt1080` builds an image of fixed size 1920 × 1080. It varies only the style (relief 1 or gradient 0). On every iteration it fills the image light grey, makes a new `QtCanvas` and calls `PaintLiveScreen`. Each canvas keeps its own fonts and pixmaps for one paint, so every iteration pays for the whole screen and for font creation. The theme uses Arial with made-up grey colours and no text colours. That is nothing like the light-on-dark projector look people actually run.

The widget does the same thing: every `paintEvent` fills the background and paints the whole screen. A counted passing changes only the run layer, meaning the cells, marks, flags, clock and any radio-conflict line. The backdrop stays the same. I am splitting the paint into `PaintLiveScreenBackdrop` and `PaintLiveScreenRun`. A painter object will keep the backdrop and, for as long as the `BackdropKeyOf` key compares equal, paint only the run over it. `RunLayerAreas` will give the table rectangle (with the conflict line above it) and the clocks rectangle, which are what the widget invalidates after a passing. I also considered simply keeping the canvas's fonts across paints. The code will allow that through a shared store, and it helps. But at 2160 the backdrop probably dominates: gradient bands, logo and watermark across the whole area. So keeping the backdrop is the bigger gain, and the benchmark should show both paths.

The benchmark becomes `Paint`, built from the product of relief {1, 0}, height {1080, 2160} and afterPassing {0, 1}. The width is height × 16 / 9, which gives 1920 and 3840. The theme now follows the projector look: Arial, sizes 24 and 18, bold for the first three styles and for style 4, near-white text colours, and an explicit dark colour set. The measurement still happens once, before the loop, at the screen size in use.

For the after-passing case, each iteration builds a `QRegion` from `RunLayerAreas`, clips the painter to it, and calls the kept painter's `Paint` with the image size. That mirrors what the window receives after `UpdateRun`. The full case keeps the old path: fill light grey and call `PaintLiveScreen` directly. One thing could make the numbers lie: if nothing changed between iterations, a smarter cache might skip work. So each iteration clears `newPassing` on all rows and sets it on the next car in turn. Row contents are not part of the backdrop key, so the backdrop should still hold while the run layer really changes.

I also add a `backdrops` counter next to `rows`. In the after-passing runs it should be one, because the backdrop is painted on the first iteration and then kept. It will probably be zero in the full runs, where the painter is never used. That counter is the benchmark's own check that it is measuring what it claims. A climbing number would mean the key is unstable across paints, for example because the measure or title comparison fails.

Other pieces need to move in step. `TableMeasure` gets defaulted equality so the key can compare it. `QtCanvas` gets an optional shared store. The widget holds the painter and gets `UpdateRun`, which falls back to a full `update()` when the painter does not hold the current input, such as after a new title or a different number of shown rows. Tests should pin down three things. A backdrop plus run paint must match `PaintLiveScreen` pixel for pixel. The key must change with the title, row count, scroll-shown rows and settings. `RunLayerAreas` must cover the conflict line and the clocks at both heights.